When two decimal numbers are separated by a run of points, as in "1.5..2.5", the second number is read wrongly: the parse yields 0.2 instead of 2.5. Range-style input written with ".." should give both numbers exactly as typed.

twoRealPattern matches a number, a lazy run of non-digits, and a second number. A number may also start at its point, through the -?\.\d+ alternative. For "1.5..2.5", the first group takes "1.5". The lazy \D*? then grows one character at a time. After it consumes a single ".", the remaining text begins ".2", which the point-first alternative accepts. So group 3 becomes ".2" and the real second number is cut apart. The cause is that a point-first number can begin right after another point.

I am adding a negative lookbehind (?<!\.) before the leading point in both number groups. With it, a number cannot start at a point that follows another point, so the separator grows to ".." and group 3 gets "2.5". A lookbehind captures nothing, so groups 1–4 keep their numbering. "-.5" still matches, because the character before the point is the minus sign. A single-point separator like "1.5.2" still yields ".2", since the character before that point is a digit. One side effect: a leading "..5" now reads as 5, not .5. Tests should pin down "1.5..2.5", "-.5..-.25" and plain ".5 .25".